When a one-shot object such as a "Signal" sends a value, its line in IOLog.txt shows the wrong value. The object has usually fallen back by the time the line is written. Every sent value's "->" line should show the value that was actually sent, so the log can be trusted when tracing I/O.

In SendPendingTelegrams, the IOLog line is written after buildSendData has run and the send has succeeded. It reads GetVarText(obj->OwnSym) at that moment. One-shot objects fall back while their telegram is built, so by the time the log line is written the variable no longer holds the sent value. Ordinary objects like "Pumpe" are not affected, which is why the existing OutputLines test passes. I'll capture the text before buildSendData, but only when IOLOG is on and the log is open, to avoid a needless GetVarText call. I'll reuse the same flag for the later write. Re-reading the value later, or making buildSendData stop resetting it, would either keep the bug or change how the object behaves.

The test adds a second bound object, "Signal" with type 'U' and value 218, and sends 2. It expects both "Pumpe;->12" and "Signal;->2" in that order, which pins down that the sent value is logged and not the fallback value.